The command-line console code uses POSIX-only calls to detect a terminal and read its width, so it cannot build or work on platforms without them, such as Windows. The CLI should build on every platform it targets. Progress lines should still redraw in place on a real terminal, stay off when piped or quiet, and still fit the terminal width.

Right now the console source includes sys/ioctl.h and unistd.h. It checks isatty on a file descriptor to decide whether progress output is enabled, and it reads TIOCGWINSZ on stderr to size progress lines. If that call fails or reports zero columns, it falls back to 80. All of this is POSIX-specific and sits inside a file that should only care about formatting. I'll move terminal detection and width lookup into their own terminal module, where each platform can have its own implementation. The console then includes only that header. isTerminal is a public function here, so its declaration in console.h and every caller probably need to move too.

The Console constructor will ask a single prepareTerminal() whether stderr is an interactive terminal. I call it before checking quiet so that any one-time terminal setup it does, probably output encoding or escape-sequence support, happens even in quiet mode. Tests should pin down three things: progress is off when quiet or when stderr is not a terminal, the 80-column fallback still holds, and fitted() still stops lines from wrapping.